Teachers can add their own stories numbered 17 to 32, but the reader only knows the titles and phrase tables built into the program. A teacher's story therefore has no title, which stops the program, and no phrase table, which leaves its pages blank. Worse, when the stored story is missing, the start-up fallback may pick such a story and save it, so every later start fails the same way. Titles and phrase tables should come with the stories in the data folder (DATA\TITLES.TXT and DATA\PHRASES.TXT). The fallback should skip any story the reader cannot show.

Right now the reader gets phrase tables only from the built-in library: selectPhraseTable defaults to builtInPhraseTables(). The catalogue of titles and credits is also fixed in the program. When the stored story is missing, fallbackStoryCode takes a list of file names and returns the first story numbered 17 to 32 without checking it. The start code then saves that code as the teacher's or child's zanStory. A teacher who drops 17OURWLK.DAT into DATA ends up with that story chosen and saved. It has no catalogue row, so the view reports a fatal error, and no table, so its pages would have no phrases. Because the choice is saved, the problem comes back on every start.

The root cause is that titles and tables live only in the program, while stories arrive in the data folder. I'll move the phrase tables into the data directory as DATA\PHRASES.TXT. usablePhraseTables keeps only rows whose code is numbered 01 to 32 and whose table passes isPhraseTable. readPhraseTableFile reads that file and gives nothing if it is missing, unreadable, oversized, or a folder. It also has to accept a lower-case data/phrases.txt. selectPhraseTable will no longer have a default, so every caller must pass the tables it read. Catalogue rows from DATA\TITLES.TXT come after the built-in rows. A row can title a new code or replace the built-in row of a code the teacher remade. Rows that are damaged or have an unsafe code such as "../x" must leave the built-in catalogue as it was. Comment lines starting with # are skipped. An empty pictures or story field just drops that line of credits.

The code itself suggests another fix: have fallbackStoryCode open each candidate and check it. I'd rather keep it a pure function over names and give it a predicate on the code, so the name tests stay cheap. The reader decides "usable" as having both a title and a table, and it already has both sets loaded. The predicate takes the upper-cased code without the .DAT extension, whatever the file's case.

Edge cases: all candidates unusable must give nullopt, the same as having no candidates, and nothing should be saved then. A story with a table but no title, and one with a title but no table, are both skipped. Once the teacher's TITLES.TXT names 17OURWLK, it becomes the first usable story. Its caption and credits then come from that row ("17 Our Walk", with "Story by Class 2" and "Pictures by Class 2"). Codes outside 01–32 in PHRASES.TXT, codes with no number, and malformed tables are dropped so that their story has no table, rather than failing the whole file.

Other things need updating too. Every ZanStart test that expects a story to open now has to supply its tables through the fixture, since none are built in. The install fixture must write DATA/PHRASES.TXT for 01PIP. The sample-phrases tests should read the staged file and check that it holds one row per staged story, so no library row is dropped. The old BuiltInRowsAreWellFormed test becomes a test of the delivered file. Probably a shared helper for rewriting one code's row in these tab-separated files (replaceRow) belongs here as well, for whatever writes them.

The tests should pin down three things. First, the fallback passes over untitled and tableless stories, picks 19MOON, saves it and raises no fatal. Second, a teacher's row makes their story the choice, with the right caption and credits. Third, TITLES.TXT rows give captions and credits, override the built-in 19 Moon, and damaged rows or bad codes change nothing.